When a terminal's data link ends through DISC, DM or FRMR, or when the line is deactivated, the network simply forgets the TEI and may hand it to the next terminal that asks. Under Q.921 the terminal keeps its TEI after such a release, so two terminals can end up sharing one TEI on the bus. A TEI whose link was released must stay reserved for the terminal that holds it. It should only return to the pool once that terminal proves gone: unanswered TEI checks lead to an Identity remove and the usual rest period.

Today, on DISC, DM or FRMR, `LAPD_NT_user::receive` calls `unassign()`. `local_deactivate` does the same for every link. `unassign()` only clears the link. The network side keeps no record of the TEI afterwards. `free_tei()` picks the lowest automatic TEI that no link holds and that is not resting. The only TEIs withheld are those in `rests_`, and `remove_tei` puts a TEI there after an Identity remove. A TEI freed by a plain release is therefore offered again at once. The terminal that released its link still believes it owns that TEI, so the next Identity request can create a duplicate.

The `rests_` array suggests an easy fix: mark released TEIs as resting. That is wrong in both directions. A rest expires after a fixed check period whether or not the terminal is still there. It also comes only after a removal, which the terminal has been told about. A released TEI is still legitimately held and should stay reserved indefinitely. Sending an Identity remove on every DISC would also be simpler, but it contradicts Q.921 and forces a needless re-assignment. Instead I turn the per-TEI record into three states: free, released and resting. `remove_tei` still sets resting with the removal time, and `free_tei` skips anything not free. `unassign()` becomes private. A public `release()` records the TEI as released when the link was assigned, then unassigns. Both the frame handlers and `local_deactivate` call `release()`.

A reserved TEI must still be recoverable, or dead terminals would drain the pool. So `check_all_Tei` also marks every released TEI as asked. It then arms a separate timer for `LAPD_NT_user::check_ms`, and the group-addressed check request covers them. If a released TEI is still unanswered and no link holds it when the timer fires, I send one check request addressed to that TEI and re-arm the timer. If it is unanswered a second time, `remove_tei` takes it back, and that starts the normal rest. This mirrors how a link's own check is repeated once before giving up. A holder's check response should put the TEI back on a link. I still need to look at `on_check_response` and make it clear the asked mark, or find the released record and adopt a link.

Edge cases. Releasing an already unassigned link must not touch any record, because its TEI field is stale. A TEI whose terminal sends SABME again before the timer fires is held by a link again, so the timer handler skips anything `holding()` reports. `keep_released` only applies to automatic TEIs; fixed ones have no record. Deactivation must reset the released-TEI timer along with `checkTimer_`, so no stale check fires while the line is down. The TEIs stay released across deactivation, as the terminals still hold them.

Tests should pin down two things. First, a terminal that sends DISC keeps its TEI, and a second terminal asking afterwards gets a different one. Second, a released TEI whose terminal is unplugged gets an Identity remove after the next check and its repetition, and is not handed out before then. The bus test's `unplug`, `plug`, `run` and removal recording become fixture members so a new test can reuse them alongside the existing one.